I can only time marching cubes together with field evaluation, so extraction cost alone can't be compared with tools like VTK that take precomputed grid values. I want a way to run extraction alone over values already sampled at the grid nodes. It should give the same triangles the normal implicit path produces, as distinct vertices with triangle corners.

Today the builder exposes extract, which works from an EvaluationData3D and a vertexLimit, and calculateImplicit, which returns a Mesh3D with flat per-triangle normals. Both evaluate the field as they go, so a benchmark cannot separate the cube work from the evaluation. To measure marching cubes alone, the way VTK's filters are fed, I need an entry point that takes a flat vector of doubles already laid out over the grid of `limits`. The layout is values[(i * n + j) * n + k] at (x_i, y_j, z_k), and the entry point still respects vertexLimit. Its output is an indexed form: distinct Float3 vertices, uint32_t corners read three at a time with the same winding as Extraction, and a cutOff flag. That flag mirrors the vertex cap, probably the way Extraction reports truncation. uint32_t needs <cstdint>.

When the value count is not n^3 for the node count, I return an empty surface rather than index out of range. A test should check that case. It should also check that the triangles match calculateImplicit's for the same values, and that corners index into vertices without duplicates. The benchmark adds an extract row that fills the grid plane by plane with evaluatePlane and calls this per iteration.